The PDF test helper in the labels test suite cannot answer two questions the new labels PDF tests need to ask. First, when it lists embedded images, it gives only page, type and size, so a test cannot tell whether one image object is drawn in several places or whether duplicate copies were embedded. Second, QR codes can only be read from a whole rendered page, so with many labels per sheet a test cannot check which code sits in which label. Both are wanted so the tests can pin down image reuse and per-label QR content.

Today `images()` runs `pdfimages -list`, skips the two header lines, splits each row on whitespace, and keeps page, type, width and height whenever a row has at least five cells. The row also carries the object number, and that is what tells one object drawn twice apart from two separate embedded copies. The listing columns run page, num, type, width, height, color, comp, bpc, enc, interp, object, ID, so the object number is at index 10. I'll read it into a new `object` field on `Image` and raise the guard to eleven cells. A row that is cut short is then skipped instead of being half-read.

`renderPage` always renders the whole page through pdftoppm, and `qrCodes` hands that PNG to zbarimg. On a full sheet zbarimg returns every code on the page, and the order it uses is probably not tied to label position, so a test can't map a code back to its label. Rather than cutting the image afterwards with QImage, I'll let pdftoppm crop while it renders, using its `-x`, `-y`, `-W` and `-H` options. Those options take pixels, while callers think in PDF points. So I take an optional QRectF in points and scale each value by dpi/72, rounding with qRound. An empty rect, which is the default, leaves the arguments unchanged, so full-page callers behave as before.

`qrCodes` just passes the crop through to `renderPage`. Its default dpi of 600 goes away in the header, so callers now pass dpi explicitly. Every existing call site needs checking for that. The PNG name is still page-based, so a second crop of the same page overwrites the first file. That is fine because zbarimg reads the file right after it is written.

Tests should check that one image drawn on several labels shows up with the same `object` number. They should also check that cropping to a single label's rectangle returns exactly that label's QR text. A rectangle given in points must land on the same area of the page whatever dpi is used.